The font-description type these widgets and helpers take, currently called `TextStyle`, has a name that is easily confused with, or clashes with, other style types. The canvas code already has to write it as `::TextStyle` to pick the right one. Callers need a distinct, unambiguous name for it, with no change in rendering behaviour.

`ScrollingLabel::SetStyle` stores the style in `style_`, re-measures, and refreshes if asked. `StatusPanel::SetTextStyle` keeps a copy, makes a bold variant by OR-ing `kBold` into `flags`, and hands plain, bold and plain to its three labels. Both work fine. The problem is the type's name. `GraphicsPageCanvas::SetFont` spells it `::TextStyle` to reach the global type, which suggests another `TextStyle` is visible there. I could keep qualifying every use with `::`, as that code already does. That is brittle, though, and every new call site in such a scope would have to remember it. Renaming the type to `FontStyle` removes the ambiguity once.

This should be a pure rename. The fields (`size`, `flags`, `face`), their order, and the constants `kBold`, `kItalic` and `kPlain` have to stay as they are. Otherwise aggregate initialisers like `{-12, 0, 1}` in the tests would silently mean something different. The renamed type still needs a careful look. Every user needs updating: both class declarations and the `style_` members, `LayoutFonts::Select`, the test font helper, the status-panel test fixture and constant, and the canvas, which can drop its `::` qualifier. The existing tests should compile unchanged apart from the name and produce identical measurements and drawing. In particular, the second label should still get the bold flag.